When a host list, the wake log or an import file cannot be read, the message only names the file and never says why. Users need the reason, such as a missing file or a directory given by mistake. Separately, a failed dotted-quad parse should leave no partial address behind.

`ReadInputFile` and the other readers return only a bool, so by the time a command prints "cannot read …" the cause is gone. Threading an error code through every reader, including the host list reader and the export reader, would touch many paths. Instead I add `ReadFailureReason(path)` next to them. It opens the file again with `platform::CRegularFile::OpenForReading`. If the file is not a regular file, it returns " (not a regular file)". If the open fails, it words errno through `std::generic_category()`, falling back to "cannot be opened" when errno is 0. If the open now succeeds, the read itself must have failed, so it reports EIO. The file can change between the two attempts, so the reason is a best guess. "-" has no path to reopen, so import leaves the reason off for it.

`OneLine` goes away and its callers move to `Shown`. Its definition and placement still need a look. The check, wake, export, log and import commands each append the reason to their existing message. `ParseDottedQuad` builds the address in a local string and assigns it to `canonical` only on success, since today a rejected input such as "1.2.x" leaves "1.2" in it. Tests should cover a missing file, a directory given as the file, and `canonical` staying empty after a bad quad.